The heave path (CPointMotion and CHeaveFilter) accepts samples that the attitude filter already rejects. It takes in accelerations far beyond any accelerometer's range, which can overflow the sums of squares. It takes in orientations that are not unit quaternions. It also takes in samples stamped slightly earlier than the previous one. Such samples corrupt the heave for good. The heave side should reject the same bad samples the attitude filter does, using the same limits, and treat a sustained clock reset the same way.

In this file the attitude filter keeps its own limits: kMaxForce written as 20 × 9.80665, and kOlderBeforeRestamp at 50. Once that many samples in a row are older than m_lastSeconds, it takes up the new times and carries on. Meanwhile the heave file defines its own kStandardGravity. CPointMotion::Update only checks that values are finite, so a 1e300 reading or a quaternion like {1e200, 1e200, 0, 0} passes through. An out-of-order sample also goes straight into the smoothing. If each filter kept private copies of these limits, they would drift apart. So I'm moving kStandardGravity, kMaxForce and the older-in-a-row count into the shared math header as kOlderInARow. This file then uses kStandardGravity for kMinForce and the shared kMaxForce and kOlderInARow. Its local copies go, and the comment on the force range now points to kMaxForce as the upper bound.

On the heave side, a reading with norm above kMaxForce, or any NaN, is rejected. The finite check on the quaternion becomes a unit-length test, which also fails for NaN. CPointMotion gains m_older, cleared in Reset, and skips older samples until the run reaches kOlderInARow. The test should give CPointMotion a NaN orientation, a non-rotation, a 1e300 force and a sample 11 ms early, and check that its heave matches a clean run. It should also check that CHeaveFilter ignores huge values, and that after a minute-long clock jump backwards, the heave restarts on the 50th sample.